The grid control shows cells but cannot edit them. A click only moves the focus, and typing in the grid does nothing useful. Users need to change cell text in place. Clicking a cell in the focused row, or typing a character, should open an editor over the cell. Return or Tab should store the text and Tab should move on. Escape should restore the old text. Text longer than 200 characters should be cut, with a warning. The owner should get the same begin and end notifications it already expects, so that dependent screens keep working.

Today OnLButtonDown and OnLButtonDblClk call model_.LeftButtonDown and throw away its result, then repaint. The grid has no WM_CHAR handler, so a typed character goes to Default. As far as I can tell, the model already decides when a click should start an edit, since LeftButtonDown returns a bool. It probably also has CharStartsEdit, BeginEdit, and OnEndEditRecord, which stores the text, applies the 200-character rule, and works out which cell to edit next. What is missing is the window side. Nothing acts on those decisions, and nothing puts an edit box over the cell.

I want the window to stay thin. Both mouse handlers will keep the returned bool and, after the Invalidate, call a virtual OnEditCell on the focus cell, passing VK_LBUTTON as the first key. A new OnChar asks the model whether the focus cell is valid and whether the character starts an edit. If so it edits that cell; if not it falls back to Default. OnEditCell gets the cell rectangle and calls model_.BeginEdit, which I expect sends -175 to the owner. Then it maps the item format to ES_RIGHT, ES_CENTER or left alignment and calls a virtual CreateInPlaceEditControl. Making that creation step virtual lets a subclass swap in another editor without copying the checks. The editor is a self-deleting CInPlaceEdit. It reports back once with a WM_NOTIFY GVN_ENDLABELEDIT whose id is IDC_INPLACE_CONTROL, carrying the text and the ending key in lParam. I could instead query the editor on every focus change. A notify message handled by the message map is simpler, and it means the grid never holds a raw pointer to an object that deletes itself.

OnEndInPlaceEdit sets *result to 0 and returns early if the grid has no window. Otherwise it passes row, col, text and key to model_.OnEndEditRecord, along with a callback that shows the "The content should be less than 200 characters.\r\nToo long text will be truncated." box. That keeps UI code out of the model. It then repaints, and if the model returns a nonzero next key, it opens the editor on the new focus cell. That covers Tab moving on to the next cell.

There are some edge cases. The message box takes the focus away from the editor. That is why the editor sends its end record only once and posts WM_CLOSE instead of destroying itself while inside the send. A character typed when no cell has focus must not open anything. An edit started by a click keeps arrow keys inside the edit box, while an edit started by typing ends on them. The header needs the two virtuals and the two new handlers, and the file needs InPlaceEdit.h.

The tests should pin these down. The first click selects a cell and the second opens the editor. Return stores the text and sets the modified flag. The owner receives exactly -175 and then -176. Escape brings back the original text and leaves the modified flag clear. A typed character replaces the text. At 200 characters there is no box; at 201 there is one box and 200 characters are stored. Tab on the last column moves to the first column of the next row and edits it.